In the save-file dialog, the dates and sizes in the file list are formatted with Qt's default locale rather than the Italian way the program writes everywhere else. Since Qt 6.8, Qt's own Italian data also drops the thousands point below 10.000. The list should show dates and sizes exactly as the program formats them elsewhere, whatever Qt version or machine locale is in use.

Right now ProgramLocaleFileList overrides data() for the size and date columns. It formats them with a default-constructed QLocale, using toString with ShortFormat and formattedDataSize. That default is the machine's locale, so the comment's promise to write them in the program's own way is not kept. The obvious fix would be an Italian QLocale, the kind the Italian helpers already build for FormatNumber. But Qt 6.8's Italian data leaves out the group point below 10.000, so I am dropping Qt's locale data altogether. I will add FormatDateTimeShort, using a fixed "dd/MM/yy HH:mm" pattern, and FormatDataSize to the Italian helpers, and call them from the proxy.

FormatNumber has to be rewritten on top of std::to_chars. It must put in the group point from 1.000 on, use a decimal comma, round an exact half away from zero, and print -0 as "0,00". FormatDataSize uses powers of 1024 with two decimals, or whole bytes below 1 KiB. Tests should pin 1000 as "1.000,00", 0.125 as "0,13", 2.675 as "2,67", 1e20, and sizes such as "1.000 byte", "1.023,00 KiB" and "1,00 MiB".